If the target of a knock is our own user id, the client sends the knock anyway. No robot rings, and the window sits waiting for an answer that never arrives. A knock at ourselves should be dropped with a warning, so the UI is not left hanging.

Inside ServerConnection::OnMessage, the knock case takes users_lock_ and reads the target id from the low 16 bits of data->data(). It stores that in knocked_robot_, clears held_frames_, and builds a PACKET_KNOCK packet from own_info_.zoneid and own_info_.userid. Nothing compares the target with our own id. So a knock at ourselves goes out, no robot ever answers it, and the waiting window hangs.

I check under the lock before knocked_robot_ and held_frames_ are touched, so a dropped knock leaves the earlier state as it was. I then break out with a warning instead of sending. I skip the check while own_info_.userid is 0, because we probably have no id before login and 0 must not match a zero target. I compare the masked low 16 bits, exactly as knocked_robot_ is built. Whether the window is told the knock was dropped still needs a look. A test should show that a knock at our own id sends nothing and leaves knocked_robot_ alone, and that a knock before we have an id still goes out.